Closing the main window while a drawing run is under way silently stops the run and then closes. The user is not asked about saving at that moment and cannot back out. A close during a run should put the usual closing question. Yes or No stop the run and close the window once it has ended, saving if the answer was Yes. Cancel lets the drawing carry on undisturbed, with every slide written as if nothing had happened.

Right now DrawingRun::start installs a CloseDuringRun event filter on the window for the length of the run. Any Close event that arrives while underWay() is true is ignored and turned into closeAfterRun(). The window's unload handler only runs after the run has ended. So the save question comes too late, and there is no way to cancel. Because the filter swallows the event before Form_Unload sees it, the unload handler cannot decide anything. I'm removing the filter and its QCloseEvent include. Form_Unload will check runUnderWay() itself and ask the question in a new closeDuringRun. The frmOrbelin2::closeAfterRun wrapper goes away, and the form calls run_->closeAfterRun() directly.

The edge cases live in the form. A second close while the question is still up, or after it has been answered, must do nothing. If the run ends while the question is up, nothing should be done. The stored answer has to be applied once, when the run's own close comes back through Form_Unload, and a failed save must keep the window open. A test should close at a mid-run progress value and answer Cancel. It should then check that the window stays open, that the question came part-way through, and that the frames and canvas match an undisturbed run.